The test helpers for temporary folders repeat themselves. The full-disk fixture keeps its own temporary folder and its own copies of the path, file, write and read helpers. Its write does not behave like the ordinary temporary-folder write, which also creates folders. Separately, the leftover-cleanup test backdates files by hand in a loop. Tests should be able to write a file with a chosen last-modified time in one call. The full-disk fixture should offer everything the ordinary temporary folder offers, so tests can use either the same way.

Today `FullDisk` owns a `QTemporaryDir m_dir` and reimplements `path()`, `file()`, `write()` and `read()`. Its `write()` just opens the file for writing, so unlike `TempDir::write` it does not make parent folders. Its constructor also checks `m_dir.isValid()` and reports "no temporary folder". Every improvement to `TempDir` has to be mirrored there by hand. I'll make `FullDisk` derive publicly from `TempDir`, drop its folder member and its duplicated helpers, and mount and unmount on the inherited `path()`. `FullDisk` keeps only what is specific to it: `mounted()`, `whyNot()`, `names()` and `fill()`.

The inherited `path()` probably ends in a slash, since `file()` simply appends the name. I expect mount and umount2 to accept that, but it is worth checking once. Dropping the validity check means a failed temporary folder is no longer reported as such. I still need to look at what `TempDir` does in that case. Probably the mount then fails and `whyNot()` carries the strerror text instead, which still lets the test skip.

For dated files, I'll add a `TempDir::write` overload taking a `QDateTime`. It writes through the existing overload, reopens the file read-write, and calls `setFileTime` for the modification time. A helper returning a `QString` cannot use `ASSERT_*`, so it reports problems with `ADD_FAILURE` and still returns the path. The header needs `<QDateTime>`. The `WriterLeftovers` test loop then collapses to one call per case. That test keeps pinning down the behaviour: only old temporary files and empty entry files, judged by their modification times, get removed. Full-disk tests should keep passing unchanged, now that they go through the shared helpers.